In the main dialog, pressing Enter on a focused push button only works for five named buttons (manage, execute, add, edit, remove). Other buttons, such as the scheduler button, ignore Enter even though Space presses them. Enter should press whichever enabled button has focus, matching Space.

Today CMainDlg::keyPressEvent accepts Return and Enter. It then checks that the focus widget is an enabled QPushButton and clicks it only if its objectName is in the kButtonsTakingEnter list. Any button left off that list, like schedulerButton, does nothing on Enter. So the keyboard behaviour depends on a hand-kept list that drifts whenever a button is added. I could add the missing names, but that keeps the drift problem. It is simpler to drop the list and click any enabled focused QPushButton. Enter on anything that is not a button stays accepted and does nothing, so the dialog still never closes on Enter. A disabled button is still skipped. With the list gone, its leftover comment in the anonymous namespace should go too, and the std::find use may no longer be needed here.

The test should keep the existing Enter-on-addButton case that opens CAddFolderDlg. It should add a focused schedulerButton, where Enter should show its QMessageBox while the scheduler is off. The existing escape and enter checks that the window stays open remain.